Under the address sanitizer, a movie whose memory check runs past its data limit is refused with "ended without an answer" rather than "needs more than 64 MB". The movie-file tests accept this, but the player tests expect only the 64 MB refusal and fail. Both should accept either refusal.

Right now `endedAtTheDataLimit` is a free function local to the movie-file test source. It matches the substring "ended without an answer" only when `__SANITIZE_ADDRESS__` is defined, and otherwise returns false. The player tests count refusal lines that literally say "reading it needs more than 64 MB of memory" for claims.mp4 and for each hostile movie. Under ASan the allocator reports and exits instead of letting malloc fail, so the check ends without answering. Those counts then come up short even though the movie is still refused.

I'm moving the helper into this shared test header as an inline function. Next to it I'm adding the full message text as one inline constant, so both test files match the same string instead of each keeping its own substring. The player tests get a counter that adds ASan's "ended without an answer" lines to the 64 MB lines. Its total must still equal the expected player count, 10 for claims.mp4 and 4 for each hostile movie. Without ASan, only the 64 MB text counts.